A run's equity curve is a bare list of balances sampled every equity_every-th tick. Nothing says when each sample was taken, so it cannot be plotted or aligned against market time. The run also gives no measure of how long a position was held. Each equity sample should carry its exchange time. The run should report how many ticks ended with a position open.

Right now the constructor pushes the starting balance onto equity_curve when equity_every > 0. apply_tick then appends equity whenever result_.ticks % equity_every == 0. No timestamps are kept. I'll add a parallel equity_times vector and keep it the same length as the curve. The starting-balance sample has no tick yet, so I push 0 in the constructor. When result_.ticks == 1, I overwrite front() with that first tick's exch_ts. A run with no ticks keeps 0, which is what the RunResult comment documents. Every sampled tick pushes its exch_ts beside its equity. I prefer this to a vector of (time, equity) pairs because equity_curve keeps its shape for existing readers.

For exposure, I count a tick into exposed_ticks when summary.long_size or short_size is nonzero after it is applied. I count it without regard to equity_every or track_margin. Tests should pin down four things. The two vectors stay equal in length. The first time equals the first tick's exch_ts. A zero-tick run gives {0}. exposed_ticks counts exactly the ticks after which a position stays open.